The UI test suite has grown slow to read and brittle. Several tests only restate how widgets are built, not what they do: which accelerator text sits beside each menu item, a toolbar tooltip, a dialog's title, border width and tab names. Others are screenshot runs for a person to look at, or near-copies of tests that already exist. Each test file also keeps its own copy of code for finding a menu item or reading the status bar. I want the suite cut back to tests of behaviour, with that lookup code written once and shared.

In the keyboard tests, the Keys fixture has its own MenuItem helper. It climbs from canv.scroll to the paned's box, finds the menu bar there, and returns the first item whose label matches. The only user I know of is MenusShowTheirAccelerators. That test opens one file and walks a table of eight items, from "Open by date" to "Next slot". For each it finds the accelerator, either from the item's accel closures through gtk_accel_group_find or, failing that, from the accel label, and compares key and modifiers. At the end it checks that the close button's tooltip reads "Close a file".

That test repeats the menu's declaration item by item. Any change to a label or a binding breaks it even when the keys still work, and it never presses a key. The tests that follow it, such as ZoomKeysStepTheZoomTable, send real key presses and check the outcome, which is the part that matters. The tooltip check is the same kind of static detail, like the dialog title, border width and tab-label checks I am also dropping from the settings dialog test. So I will delete the test outright. Moving it onto a shared helper would only keep the brittle part alive.

With the test gone, the fixture's private MenuItem has no caller here, so it goes too. I am not moving it anywhere. The shared support header gets its own uitest::MenuItem(window, label), which starts from the window's child box. The settings dialog test uses it to find "Preferences" instead of assuming that item comes first under "Settings". Two small differences from the old helper: the shared one skips separator items before asking for a label, and it keeps the last match rather than the first. For unique labels like "Preferences" neither matters. Before deleting, I still need to grep this file for other MenuItem callers, and check whether the CTRL and NONE constants are now used only by the table I am removing. If so they need to go, or they will trigger unused warnings.

The same cleanup touches other files. The canvas tests lose their screenshot helper and their screenshot test. Their status-bar reader becomes a call to the shared uitest::StatusbarText. The test that showed every channel and composite is folded into the display-image test, which now checks item sizes and that no error reached the status bar. The settings dialog loses its screenshot test. The message-box answering helpers leave the general header, and it now includes tests/support/msgbox.h, probably where they now live. I need to confirm their callers still compile.

No new test is needed for this file. What has to hold is that the remaining key tests keep driving behaviour through real key presses, and that the suite builds with no stale references to the deleted helper.